Rectangle blits into packed frames have slowed down since frames gained a second, padded pixel layout. The per-pixel walk now steps by a pixel size read from the frame at runtime, so the inner loop no longer compiles the way it did. Packed frames should be back to their earlier speed, padded frames should stay correct, and the visiting order and behaviour should stay exactly the same.

ForEachRectPixel clips the rectangle with ClipRect, returns early when the clip is empty, and then walks each row. It advances the frame pointer by frame.pixelBytes and the buffer pointer by kColourBytes, calling visit(target, source) for each pixel. Because frame.pixelBytes is a runtime field, the compiler can't treat the stride as a constant, and probably can't unroll or vectorise the way it could when packed was the only layout. I'll hoist the layout choice out of the loop: one branch on frame.Packed() per call, then a templated row walker with the pixel size as a template parameter. kColourBytes is used for packed and kPaddedPixelBytes for padded. I prefer this to special-casing each visitor, because the visitors stay layout-agnostic and the per-pixel code still lives in one place.

The walker takes the visitor by reference, so stateful visitors keep their state the same way they do now. Clipping and the empty check stay as they are. The walker assumes frame.pixelBytes is always one of the two constants. If another layout could ever exist, the else branch would silently use the padded size, so Packed() and pixelBytes need a look to confirm they can't disagree. A test should run ForEachRectPixel on both a packed and a padded frame, including rectangles partly outside the frame. It should check that the visit order, the target addresses and the source offsets match what the runtime-stride version produces.